Two class log page tests don't check what they claim to. The demo account test opens the page without the class data the weekly grid probably needs. The cancel step of the PDF export test can pass before the save dialog is asked again. Both should really exercise their scenario. The includes should also be sorted.

In TheDemoAccountWritesAndExportsNothing I sign in as the demo account, open the page and then wait for a grid with five days before clicking "pdf 내보내기". Every other path that reaches the grid probably seeds a class first, so without seedClass() the wait likely depends on state the test never sets up. The wait could time out, or the export click could run against the wrong page. Calling seedClass() before openPage() matches how the other tests reach the grid. The assertion that nothing is written or exported stays the same.

In TheWeekExportsAsAPdfUnderTheChosenName, `asked` still holds the entry from the first, successful export. When I reset `answer` to cancel and click again, waitUntil(!asked.isEmpty()) is already true, so the check proves nothing about the second dialog. I clear `asked` first so the test has to see a fresh request, and the "writes nothing and says nothing" checks then apply to a real cancel. Moving message_bar.h after drop_down.h keeps the includes sorted.